The Wine-run dialog test checks only half of what dphost.exe does when it is given a client directory that does not exist. It covers the No answer, which ends the host with 5 and creates nothing. It never checks the Yes answer. Answering Yes should create the new, empty client directory and open that client's menu, and exiting the menu should end the host with 0. That path should be covered so a regression in client creation does not go unnoticed.

Today hostAsksBeforeItCreatesAClient starts the host on a missing directory and waits for the "dphost" question box. It answers No, checks for exit code 5, and checks that GetFileAttributesW reports nothing at that path. The function stops there, and the header comment at the top of the file also describes only the No case. So creating a client from the host has no test at all.

I'll extend the same function and not write a separate one. The No run leaves the directory absent, so the same `missing` path is a ready precondition for the Yes run. I start the host again with startHost and wait for the box the same way, then click IDYES. Next I wait for the menu window, whose caption is "Depreciation/Amortization Menu (" followed by the client path and ")". Once it appears I post BM_CLICK to the "E&xit Depreciation" child, using the same button and the same exit code 0 that the sample-client test relies on. Last, the path must exist and be a directory. Checking attributes is enough for "made". Checking that the new client is empty would need knowledge of the on-disk layout, which I'd rather not assume here.

Each step has to be guarded so that one failure does not hang or crash the run. Waits on the box and the menu happen only if the previous step succeeded. The exit wait runs only if the host started. I reuse the 60 that the existing waits pass to waitForWindow. Whether anything cleans up the directory afterwards still needs a look, since a leftover directory would break the No case on the next run. Finally, the header comment should say that Yes makes the client and opens its menu.